Worked-out numbers in the grid go stale. After a sheet has been calculated, changing a given amount, switching the atomic weights, rebalancing the reaction or editing the formulas leaves the old results in place until someone recalculates by hand. When amounts are given for more than one reactant, a single sweep does not settle which reactant limits the yield. A column name typed with the Persian yeh or kaf does not match the Arabic spelling. A teacher changing one value at a time needs every number on the sheet, and the printed page, to stay consistent with what was given.

Right now `Document::setCell`, `applyOptions` and `balance` write their change, mark the document modified and stop. Results only update when someone runs Calculate or Recalculate. `calculationJob` copies the cells and formulas. Only when recalculating does it clear the cells marked as worked out. `CalculationJob::run` then either sweeps until settled or does one `CalculateGrid` pass. Nothing here knows which rows are reactants, so with two given amounts the sweep has no way to pick the limiting one. Switching atomic weights does not touch the molar-mass column at all.

I want one rule for staleness: after anything that feeds worked-out cells changes, the sheet is worked out again, but only if it was already calculated. I'll add a private `settle()` that calls `recalculate()` when `hasWorkedOutCells()` or there are notes. Then I call it at the end of `setCell`, `applyOptions`, `balance` and a new `useWeights`. I check for already-calculated sheets rather than recalculating on every edit, so a sheet the user hasn't calculated yet isn't filled in behind their back. `useWeights` refills the molar masses through `RefillMolarMasses`. It writes only the cells that differ, and it returns early with no modification when nothing changed.

For the limiting reactant, the job gets four new fields. `Given` holds the cells with worked-out values cleared. `Reactants` is found by splitting the prepared reaction. Notes and `LimitingRow` carry what the run found. If the reaction has no '>', or parsing throws, `Reactants` falls back to `rowCount()`. `run` first asks `WorkOutAmounts` to work the sheet out whole, using `Cells` when recalculating and `Given` otherwise. When it returns a result, I take its cells, notes and limiting row and set `Recalculate` to true, since every worked-out cell is written anew. Only if it declines do I fall back to the existing sweep paths. That keeps single-given sheets on the old behaviour.

Column-name matching gets normalised in the same place. Header names and formulas pass through `WithPersianLetters`, and formulas also through `WithSheetConstants`, before anything evaluates them. The normalisation happens inside the job, so the stored document text is not rewritten.

Notes and the limiting row have to live in the document state as well. `applyCalculation` stores them when they differ and reports all data rows as changed, because a limiting-reactant mark can affect rows the cell loop didn't touch. Undo and redo through `apply` restore both from the change record. Resizing and replacing cells clear them, since row numbers stop meaning anything then. `htmlPage` should print what the grid shows, not the raw cells, so it builds from the shown cells.

Tests should walk a teacher's steps. Calculate, change a given mass, switch weights, give a second reactant amount, and after each step check that every worked-out cell agrees with the givens and the reported limiting reactant. They should also check that undo brings back the earlier notes. The expected masses in the existing workflow tests shift, so I need to look at where the new values come from before I update those expectations.